The system-information window's Locale line does not reliably show the system's own locale. The calendar starts this program with LANGUAGE set to the language its windows speak, and the line appears to follow that setting rather than the system. A C or C.UTF-8 system with German windows should still read "C (no language or region set)". Sizes have the opposite problem: they follow the system's number format, not the window's language, so a German window can show "23.54 GB" where it should show "23,54 GB". The Locale line should report the system as its environment sets it. Sizes should be written the way the window's language writes numbers.

Today `gatherFacts` builds the Locale line from `QLocale::system()`. It prints the locale's name with its language and territory, or the "C (no language or region set)" text when the language is `QLocale::C`. The anonymous-namespace `sizeText` also formats bytes through `QLocale::system()`. So both facts depend on whatever Qt decides the process locale is. That probably reflects more than the system's settings: the program that starts this one sets LANGUAGE to its own window language, and LANGUAGE only orders the languages of the texts. It is no locale. I also cannot hand `QLocale::system()` an environment in a test, so the behaviour cannot be pinned down.

For the Locale line I read the variables myself, in the order the C library gives them weight: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one wins, and LANGUAGE is ignored on purpose. The function takes a `QProcessEnvironment`, and `gatherFacts` passes `systemEnvironment()`, so tests can supply any environment. I build a `QLocale` from the name only to get its language and territory. The name I print is the variable's own text, for example "de_DE.UTF-8", not `locale.name()`. If the language comes out as C, the line shows the C text. That covers an empty environment, "C", "C.UTF-8", "POSIX" and names the library does not know. The header needs a forward declaration of `QProcessEnvironment`.

For sizes, the number format should match the window, so `sizeText` uses `rt::localeOf(rt::language())` and not the system locale. I move it out of the anonymous namespace and declare it in the header so it can be tested directly. The "Not available" case for negative sizes stays as it is.

The tests should cover the locale line with these environments: nothing set; C and C.UTF-8 with LANGUAGE=de; POSIX; a plain LANG; LANG with LANGUAGE=it, which must still report Portuguese, Brazil; LC_MESSAGES beating LANG; LC_ALL beating both; and LC_ALL=C overriding a German LANG. The size tests should format one byte count after `rt::chooseLanguage` in en, de, fr and it, checking the decimal separator and the French "Go" unit. Each test must switch back to English afterwards so later tests are unaffected.